The design grid setting on the main form takes its colour as a hex string such as "#FF0000". The grid colour should instead be given as decimal red:green:blue, for example "255:0:0". When the colour is missing, or written in any other form (including the old hex form), the grid should still be drawn, in light grey (0xC0C0C0). At present there is no defined fallback, so a grid setting with a bad or absent colour has no predictable look.

Today `SetGrid` reads a semicolon-separated spec: horizontal step, vertical step, a style letter, and a colour. `L` draws lines, `C` draws short crosses reaching 3 pixels each way from each point, and a zero or non-numeric step turns the grid off. The test `TheDesignGridDrawsLinesOrShortCrossesAndAZeroStepSwitchesItOff` writes every colour as "#FF0000" and expects red pixels, so the current parser accepts hex. Nothing pins down what happens when the colour field is absent or cannot be read.

I will change the colour field to read red:green:blue as three decimal parts. Anything that does not parse that way falls back to grey 0xC0C0C0. That covers both a hex string and a spec with no fourth field. Step parsing and the line and cross geometry stay as they are. I could keep hex as a second accepted form, but I would rather have one colour format in the spec. A grey fallback still shows the user a grid instead of dropping it over a cosmetic mistake. The parser still needs a look at the edges: components above 255, too few or too many parts, and blanks around the numbers. Those should probably also count as unreadable and give grey.

In the test, each case gains an expected line colour that defaults to `kRed`, and the checks compare against that colour instead of a fixed red. The existing cases move to "255:0:0" and should behave exactly as before, including the zero-step and "ab" cases that draw nothing. Two new cases pin the fallback: "10;10;L;#FF0000" and "10;10;L" must both draw grey lines at the expected grid points and leave off-grid points white.